The main window's tests need two fixes. First, nothing checks how the keyboard moves through the settings boxes (Baud, Parity, Data, IP and the two audit dates). Tab, Shift+Tab and Enter should each leave the box, Tab should land where Enter does, Shift+Tab should go back, and none of them should change the text. Second, some tests change process-wide state and do not put it back cleanly. The printer-port test sets MORVANE_PRINTER_PORT and leaves it set. These tests should restore that state so they cannot affect later tests in the suite.

Today the audit-tab test fixes the clock with vb::ClockGuard, and the printer-port test calls qputenv on MORVANE_PRINTER_PORT three times. The last value it writes is "abc", and nothing restores the variable afterwards. The fixture reaches the printer simulator through that same variable, so whatever a test leaves behind matters. A later test probably gets a fresh value from its own fixture setup, but I don't want to rely on that. Any test that reads the port before the fixture sets it would see the bad value.

For the environment I'll use the fixture's `entorno` member and call `entorno.Fija(...)` in place of qputenv. The fixture header pulls in EntornoDePrueba.h, so the member should be there to use. I still need to confirm that it restores the previous value when the test ends, because that restore is the whole point. The assertions stay the same: the default port is 6000, "6123" is accepted, and both "70000" and "abc" fall back to 6000.

For the clock I'll move to `Sustituto`, which takes a slot and a replacement. Here the slot is vb::Reloj() and the replacement is vb::RelojFijo with 5 March 2026 at 10:00. The other suites are adopting the same helper for different slots, such as the connection's StatementObserver. Using it here gives the whole suite one scoped way to swap a dependency, instead of ClockGuard for time and something else for each other hook. I can't tell from this file whether ClockGuard goes away, so I'll only change how this test uses the clock. Sustituto.h goes first in the includes, as in the sibling files. I also add QApplication for the new test.

The new keyboard test covers six boxes, each given as a TxtFields index and the tab that shows it. Baud is 1, Parity 2, Data 3 and IP 5, all on tab 0. The date boxes Desde (4) and Hasta (0) sit on the "Auditoria" tab, index 1. The test has to select the right tab through SSTab1 first, because a hidden widget cannot take focus.

For the same reason the form must be shown and activated. Before each key press I'll call setFocus and processEvents, then check that the widget really has focus. Without that check, a failed navigation assertion could just mean focus never arrived in the first place. Shift+Tab is sent as Key_Backtab with ShiftModifier, which is how Qt delivers it. After each key I read QApplication::focusWidget() to see where focus went.

The test pins down five things. Tab leaves the box. Tab lands on the same widget as Enter, so the existing Enter-moves-on behaviour and Tab agree. Shift+Tab also leaves the box, and goes somewhere other than where Tab went. Pressing Shift+Tab from Tab's target returns to the box, so the order runs both ways. Finally, the box's text is unchanged after all three keys, so Enter doesn't commit or reformat anything, including the dates.

I'll wrap each case in SCOPED_TRACE with the box name, so a failure says which field broke.